When an input is refused, the chart already shows it is stale: it is washed out and labelled as the results of the last accepted input. The diagram view does neither. It keeps drawing the old diagrams as if they were current, which misleads the user. The diagrams should be marked stale the same way as the chart until an input is accepted again.

Today the diagram view's setData repaints only when the diagrams come from other inputs or the options differ. The view has no idea whether the model rejected the last input. CalculatorWindow::refreshResults already works out a stale flag. It disables the results and calls m_chart->setStale, but it never tells m_diagramView. I will give the view the same interface the chart has: a setStale(bool) setter, a stale() getter, and an m_stale member that defaults to false. refreshResults then passes the same flag to both. The chart's wash and label should not be copied into the view. Instead they become a shared helper, paintStaleMark in the controls module, which takes a painter and an area. The chart and the diagrams then look identical, and the declaration needs only a forward-declared QPainter.

setStale should repaint only when the value actually changes, because refreshResults runs often. The view's paint path draws the mark over the diagrams when m_stale is true. A test should type a refused value (-1 into Text1_2) and check two things: stale() is true, and the grabbed image is measurably lighter than before. It should then type an accepted value and check that stale() is false and the lightness returns almost exactly to the first reading.